The shared helper that writes a four-quadrant wallpaper bundle only makes the picture at the virtual X screen's size. The Wayland test that spans a picture over two outputs (208 x 72) therefore builds its own quadrant bundle by hand. Tests should be able to ask for a quadrant bundle of any size from the one helper, so they stop duplicating it.

Today writeQuadrantBundle takes only the bundle. It encodes quadrantPicture at VirtualDisplay::width by VirtualDisplay::height and writes a theme with no scrim, no player overlay, a long cycle, the clock bottom-left and a small clock ratio. The Wayland host test needs a 208 x 72 picture across its outputs, so it repeats the PNG write and writes its own theme.json with a slightly different clock ratio and no clock position. That copy can drift from the helper's settings that keep the quadrant middles clear.

I will give the helper width and height parameters and use them for the picture. In the header declaration they default to the virtual display's size, so the existing X11 and xscreensaver callers that pass only the bundle keep their behaviour. The Wayland test then calls the helper with 208 and 72, and its bundle takes on the helper's theme, clock in a corner included. The existing checks should show that the quadrant middles still read as the four colours on both hosts.